The UI fuzz target checks text fields against its own strict UTF-8 validator. That validator is written apart from the tool's repair routine, so the two can disagree about what counts as valid. The target should instead check that every field is exactly what the tool's own repair would leave it as. The repair is covered by the unit tests, so the fuzzer only needs to show that fields never leave that repaired state.

Today `check` walks `rig.panel.texts` and calls `korvane::fuzz::isValidUtf8`, a hand-written validator in the shared fuzz header. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. This gives a second, independent definition of valid UTF-8 next to the tool's `korvane::ValidUtf8` repair. If the two disagree on an edge case, such as how a cut-short sequence or a surrogate is handled, the fuzzer flags something the product treats as fine, or the reverse. I want one definition.

So the property becomes that `ValidUtf8(text) == text`: the repair leaves every field unchanged, meaning each field is already in repaired form. That needs the include of "files/local_file.h", which probably declares `ValidUtf8`. It is worth confirming that the function returns something comparable to `std::string`. I will delete `isValidUtf8` from the fuzz header and update its opening comment. Other fuzz targets may still call `isValidUtf8` and need checking. The repair's own correctness belongs in the unit tests, and I will note that in the target's header comment.